When scripts run `parlix-cli optout ... --json`, the output uses Italian keys such as `numero`, `esito`, `aggiunti`, `scartate` and `riga`, and it does not say how the run ended. The optout command's JSON should use English keys and carry the run's exit code in the object. That way scripts can parse it the same way as the other commands.

Right now the optout command reads `--json` by itself in `parseWords`, keeps a `json` flag in `Words`, and passes it to every subcommand. Each subcommand then builds its own object with Italian keys and prints it through a local `printJson`. `entryJson` likewise emits `numero`, `cellulare`, `aggiunto`, `origine`, `nota` and `rimosso`. So the JSON comes out in a shape of its own, and a script has no field that tells it whether the outcome was `Done` (0), `Stopped`, or something else. I am moving optout onto the shared reporting in `cli/report.h` and onto a declared `grammar()`. The common layer then handles `--json` and writes one object per run with an `exit` field. The local `usage`, the `printJson` helper and the `json` parameters on `add`, `remove`, `list`, `import` and `line` all go away. The synopsis drops `[--json]` as well.

The keys become English: `number`, `outcome`, `added`, `present`, `skipped`, `line`, plus the entry fields `typed`, `source`, `note` and `removed`. Not every value stays: the skipped-line message stays Italian ("riga 2: non un numero"), but the outcome goes from `presente` to `present`. In the test the objects print with their keys sorted, so `exit` sits first in the add and line rows but after `added` in the import row. The import row that ends `Stopped` must report `exit` 3, and the add and line rows report 0. Plain-text rows must not change at all, and `optout list extra` must still give `Usage`. That is probably now decided by `accepts`.